When an append copy hits a row that the destination refuses, the result should say which row and column failed. Only that table's copy should be undone, and the other tables should still copy. Today this is checked on SQLite only for an existing table with its own CHECK rule. On PostgreSQL it is checked only for text longer than the column allows. An existing PostgreSQL table whose own rule rejects a row has no coverage, even though the server, not the copier, raises that refusal. I want both kinds of refusal covered on PostgreSQL and on SQLite.

The test LinhaRecusadaDesfazSoSuaTabela has one data column, postgres, and two rows. The source is a SQLite file built from SqlRecusa(), with 1,200 rows. The refused row, 1100, sits in a later statement than the first. The two engines each test a different kind of refusal. On SQLite the test creates a destination table ruim with a CHECK on length(nome) <= 10 and one row, 5000 'antes'. It then expects that row to survive. On PostgreSQL it drops boa and ruim and lets the copier create ruim. The expected message mentions "15 caracteres e a coluna aceita 10", and ruim is expected not to exist afterwards. The setup choice and the assertions are tied to the engine, so the PostgreSQL server is never asked to reject a row through a table's own rule.

That gap matters. The length check on a column the copier creates probably happens in the copier before anything reaches the server. A CHECK on an existing table can only fire on the server, partway through a batched insert. The copier then has to turn the server's error back into "Linha 1100, coluna 'nome': ". It also has to undo only what it wrote into ruim, leaving the earlier row in place, and still copy boa. I want that path pinned down on PostgreSQL too.

So I separate the two ideas. I add a second data column, existente, which says whether ruim exists beforehand with its CHECK rule. The rows become SQLite with the table's rule, PostgreSQL with text too long, and PostgreSQL with the table's rule. On SQLite the text-too-long case has no meaning because SQLite takes any length, so it gets no row. With the setup driven by existente rather than postgres, both engines can share one code path. I open the destination as a motor on either engine. I always drop boa and ruim, and when existente is set I create ruim with the CHECK and insert 5000 'antes' through d->Executar, checking that this succeeds. Building the table through the same motor keeps the SQL identical on both servers. The SQL keeps to INTEGER PRIMARY KEY, TEXT and length(), which both engines accept.

The assertions follow existente too. The row-and-column prefix is required in every case. The "15 caracteres e a coluna aceita 10" text is required only when the copier created the column. When the table existed, its old row must still read 5000|antes. Otherwise ruim must not exist, so the count query yields an error. boa must hold 2 rows, and the report must say 2 tables, 1 with an error, 2 lines copied, in all cases.

There are edge cases in the setup. The two PostgreSQL rows use the same source file name, because it is keyed on postgres. So I build the source only if the file does not already exist, instead of rebuilding it for each row. The drop now runs on SQLite as well, so a destination file left by an earlier run cannot keep a stale ruim or boa. Opening the SQLite destination with the Sqlite helper assumes it returns the same motor type that AbrirMotor gives. That still needs a look. The PostgreSQL rows still skip when QUARRIX_PG_CONNSTR is unset.

The new PostgreSQL row with an existing table may well fail until the copier maps a server-side refusal back to its row and column, and rolls back only that table. If it does, that behaviour needs checking and fixing in the copier itself. The test should pin that refused row 1100 gives zero lines for ruim and keeps the pre-existing row, and that boa still gets its rows on both engines.